The message dialog layout does not explain two decisions that matter: why text wraps at the box width minus a margin on each side, and why the box height comes from the wrapped line count rather than the raw line count. Without that explanation, someone may "simplify" the code and bring back text that runs past the box or the screen, or into the buttons. Document both intents where they live.

Today LayoutMessageDialog clamps the width to 460–944 and the height to 140–524. It sets wrapWidth to the width minus kTextMargin on each side, and keeps x so the box's right edge stays within 952. LayoutMessageDialogText first lays out from the measured widest line and raw line count. It then runs DrawWrapped into empty SurfaceViews with a wrap width one pixel over the text area, turns the returned height into a line count by dividing by kLineStep, and lays out again. The code is right, but only the extra pixel has a comment. The margin-symmetric wrap width and the second layout pass look like things a reader could drop without harm.

This is comment-only work, and behavior stays the same. On wrapWidth, I'll say the text starts kTextMargin in from the left and wraps the same distance in from the right, so no line passes the box. In the widest, 944-pixel case, that also keeps text on screen. On the second pass, I'll say that sizing from wrapped lines pushes the buttons down instead of letting text overlap them. I'll keep the existing note about the extra pixel. Existing tests, if any, should still pass. One worth having would check that a long single line grows the dialog height.